Opening a parallel port always reports success today, even when no port exists at the chosen base address. Every byte then disappears, or a download hangs until its time-out. Opening should fail at once and say why the port's registers cannot be reached, so the user can pick another port.

Right now LptOpen stores the base, takes down any old driver service, and on NT tries to connect to the service manager, install and start the driver. Whatever happens, it then returns true. Nothing checks that the port itself answers, so a missing port only shows up later as lost output or a write time-out. I want LptOpen to ask the registers to claim the base after the service work and return false when that fails, keeping the reason in LptLastError. The session can then show that reason next to the driver error. To keep that readable, I'm moving the driver bring-up into its own BringUpService. Its early returns then replace the nested branches and no longer skip the claim.

Service failure still doesn't decide the result. Only the claim does, as before, where a service failure never made LptOpen fail. Claim becomes a pure virtual on ParallelRegisters, so every fake and the stub need an implementation. The stub should give a clear reason. A test should set a fake's claim error and check that LptOpen returns false and carries that text, and that an empty claim still opens.